The header comments on the light geometry queries (direction, edge u, edge v) say the answer is always in light space. That misleads anyone who asks them on a light instance and not on the light itself. The scene-box-of-everything query also fails to say what "everything" covers. The daylight shaders, and whoever writes against this interface next, need to know which coordinate space each answer is in, and whether lights and the camera count towards the full scene box. That way sun placement and photon emission from above the scene come out right.

Today the comments next to UVO_QUERY_LIGHT_DIRECTION, UVO_QUERY_LIGHT_EDGE_U and UVO_QUERY_LIGHT_EDGE_V say the result is a Vector3 in light space. That is only half the contract. The light instance Tag, which UVO_QUERY_LIGHT_LIST returns and UVO_QUERY_LIGHT_TAG maps to its HostLight, is also a valid item for these queries. On an instance, the answer is the light as placed in the scene, in internal space. A shader that follows the current wording and transforms an instance's answer again ends up with a wrong sun direction. That bites the sky shaders that follow a named sun light. I want a single comment above the three entries stating both cases, with the per-entry comments trimmed to what each returns.

UVO_QUERY_SCENE_BOX_ALL says "min, max of everything", and UVO_QUERY_SCENE_BOX says "rendered geometry". The difference matters to a sun that emits photons from above the scene box. The render options select which box it uses, and only the full box can take in lights the geometry box would miss. I am spelling out "everything" as geometry, camera and lights, so the choice is an informed one. I keep the numeric values unchanged, because shaders depend on them.

This is documentation only, so nothing compiles differently. Whether the host actually answers in internal space on instances, and whether it includes the camera and lights in the full box, still needs a check against the host implementation. The daylight tests should pin this down. A clear sky following a light named "sun" should put its sun where the light shines from. Photons from the physical sun should start above the box the options select.